Two problems show up when the game runs under the Qt shell. First, the help viewer cannot be managed. The game never recognises a viewer it has already started, so it cannot bring that viewer forward or ask it to close. Second, keyboard focus misbehaves around modal interruptions. After a message box, file dialog, colour dialog or the search progress window closes, the main window does not reliably become active again. While the progress window is open, focus jumps to the first cell and a digit gets entered there by itself. The fix should manage help windows properly and leave the board exactly as the player left it.

Today the three window-handle hooks in QtPlatform are stubs. WindowExists always returns false, and BringToFront and AskToClose do nothing. Whatever handle the engine keeps for the help viewer is therefore useless under Qt. The game would probably start a fresh viewer on every help request instead of reusing the open one. It also cannot close the viewer when it should. The shell layer has functions for this, ViewerWindowExists, BringViewerToFront and AskViewerToClose. I plan to delegate to them, passing the handle and the path of the viewer program. Judging by their signatures, they use the program path to confirm that the handle still belongs to the viewer before acting on it. That needs a look, though.

The viewer sits beside the game's executable, and help::ViewerPath knows how to build its path from a folder. I'll add a small ViewerProgram helper that feeds it QCoreApplication::applicationDirPath(). I convert through toStdU16String rather than toStdString, so the filesystem::path is right even when the install folder has non-ASCII characters.

The focus problem has two causes. OpenProgress currently calls setEnabled(false) on the main window. Disabling a widget that holds the focus makes Qt move the focus elsewhere, and it lands on the first cell. A cell's focus event is what enters the chosen digit, so a digit appears that the player never placed. Simply skipping the disable is not enough, because the player could then interact with the board during a search. Making the progress window Qt::ApplicationModal blocks input to the main window the same way without touching its focus. CloseProgress then no longer needs to re-enable anything.

The second cause is that after any modal dialog the main window may not be re-activated. Re-activation is what hands focus back to the gadget that last had it. I'll add a private Reactivate() that calls activateWindow() when window_ is set, and call it from four places: after box.exec() in ShowMessage, after the file dialog returns in AskFileName, after QColorDialog::getColor in AskColor, and in CloseProgress. In ShowMessage I store the exec() result first so that Reactivate runs whatever the answer is. That includes Cancel and a box closed from the title bar, which fall to the default branch. AskColor must likewise reactivate before its early return on an invalid colour, so a cancelled colour dialog is covered too.

The comment states the consequence openly: re-activation restores focus to a cell, and that cell raises its focus event. This is intended, since it matches what happens when the player returns to the window. It is different from the disable-induced jump, which moved focus to a cell the player had not chosen. The null check on window_ matters because the platform can exist before the main window is attached. The header also needs the Reactivate declaration.

For tests, the help round trip deserves an integration test on a real display. The first help request should start the viewer. A second request should find it through WindowExists and bring it forward. Asking it to close should end it. Where no X server is available, the tests that need a desktop should skip rather than fail. On the main-window side, the tests should show that a click places the caret before the digit. They should also show that nothing changes while hints are showing. Opening and closing the progress window must leave the first cell's text untouched.